Reading a JSON array into a list charges the memory budget for the whole list before any item is read. The parsed tree is still holding its memory at that point, and it frees that memory only as items are read. So large arrays are rejected even when the real peak use would fit in the budget. I want list reading to be charged in step with how much the list actually holds.

Today AssignList checks that the value is an array. It then charges HeapBytes(v.size() * sizeof(T)) in one step and reserves the full size. Only after that does it read each item with Read(item, Tag<T>{budget}). The items are probably released from the tree as they are consumed. Even so, the budget is asked to hold the whole destination list and the whole source array at the same time. That overstates the peak and fails arrays that should pass.

My plan is to grow the vector myself. Whenever size equals capacity, I double the capacity, starting at one and capped at v.size(). Before reserving, I charge the new capacity. After the move, I release the old one. This keeps the transient old-plus-new peak of a reallocation inside the budget. Charging the full size up front is simpler, but it is exactly what fails.

Edge cases:
- An empty array never enters the loop, so nothing is charged.
- A failed charge still returns the wrapped budget.Exceeded() error under the key.
- The bookkeeping assumes reserve yields exactly the requested capacity. That is probably true but worth keeping in mind.

Tests should check that a budget too small for the old up-front charge now succeeds, that a truly small budget still fails with the key, and that the net charge at the end equals v.size() * sizeof(T).